When a folder cannot be locked (for example on NFS) and something other than this user's own writable lock file sits at the lock file's name, the copy goes ahead unguarded. That something might be a symbolic link, a folder, a FIFO, a socket, a device or another user's file. Another copy may well be holding the lock at a link's target, or may not be able to lock at all. Nobody can tell whether this copy is alone. Entry should be refused in that case, with the obstruction named and left untouched, so an administrator can fix it.

At present, tryEnter first tries the folder. If the folder cannot be locked, it opens the lock file with a no-follow, create-if-missing, write-only open. Whatever error comes back, including a link or folder at the name, feeds into the "cannot lock at all" path, so the call succeeds unguarded and only problem() explains why. That treats an obstruction like a file system that refuses every lock, and they are not the same. A link leads somewhere another copy may lock, or may not. A file owned by someone else opens fine but is not ours to lock. So tryEnter must return false there. I'll add an obstruction() accessor alongside problem() and clear it at the start of each attempt. It will name the lock, the file, the folder, the folder's error and what stands in the way.

In the implementation, after opening I fstat the descriptor and lock only if the file is owned by geteuid(). Otherwise I close it and lstat the name to describe what is there: a link with its target, a folder, a FIFO, a socket, any other non-regular type as a device, another user's file with its uid, or a file that cannot be opened for writing along with the open error. If lstat finds nothing, the file simply could not be made, and the old unguarded path stays. Nothing at the name is ever removed or changed. A test should compare what lstat reports at the name before and after each case, and confirm that the folder-lockable path never looks at the file. It should also check that once the obstruction is moved away, the file is created and locked. The header comment for tryEnter needs rewriting to match, and callers that show problem() probably need a look so they report obstruction() as well.